In the saturation window the pressure/temperature radio buttons only work properly with the mouse. Moving with the arrow keys inside the group, or having a screen reader toggle or press a button, does not reliably switch the mode the way a click does. Tab also stops on every radio button instead of entering the group at the one that is checked. I want every way of checking a button to switch the mode exactly as a click does. Tab should land on the checked button, and the value edit should end up focused with its text selected.

Right now each auto radio button is a plain QRadioButton in a QButtonGroup that I made non-exclusive. The exclusivity is done by hand in a clicked handler: it sets the clicked button checked, clears the others, then calls NotifyFromControl with notify::kClicked. Only clicked reaches the dialog. An accessibility toggle changes the check state without a click, so the mode never switches and the other button stays checked. The arrow keys probably only get the click behaviour when the group is exclusive, so inside my non-exclusive group they don't switch the mode either.

I'll let the group be exclusive and put the notification in a small QRadioButton subclass. It reports clicked as before, and it also reports toggled-to-checked, but only when the toggle does not come from a click. nextCheckState runs only inside a click, so I set a flag around it. That way a mouse click still produces one notification and a programmatic toggle produces one too. The other way would be to listen only to toggled. But a click on the already-checked button doesn't toggle, and the dialog still expects a kClicked then, so clicked has to stay. The subclass's comment says that program-side check changes are made with signals blocked. That is what keeps SetCheck-style calls quiet, and I still need to check the code that sets check state to confirm it. An exclusive group also won't let the program uncheck the last checked button, so I should look at whether anything depends on that.

For Tab, each buttonToggled on the group updates the focus policies. The checked button keeps Qt::TabFocus and the others lose it. When nothing is checked, every button stays a tab stop so the group is still reachable.

The mode handler's FocusAndSelectAll currently selects and then focuses. When the edit that had focus loses it, its kill-focus handler collapses the selections, so the selection has to come after the focus moves. Tests should check that arrow keys after Shift+Tab switch the mode, and that both accessible toggle and press switch it. Backtab should reach the checked button. A click on the checked button should rerun the mode with one button still checked, the value edit focused and fully selected, and no message boxes.